The network-namespace scan test, which starts a simulated player inside a namespace and checks that the scan dialog finds it by subnet broadcast, is hard to follow and fragile. It tracks state in flags so that it can stop the player at the very end, and a failing assertion partway through can leave the function before that cleanup runs. When no row appears, the only report is a bare timeout. I want the test written as a straight sequence: it always stops the player, it fails or skips as early as the facts allow, and its failure messages show what was actually found.

Today the test builds a `TestLink` class whose constructor creates the namespace and veth pair and whose accessors hand out the names and addresses. It starts the simulator through `ip netns exec` and waits for "listening". It then wraps the whole scan in `if (listening)` and `if (card >= 0)`, with a `ran` flag, because the terminate, wait and kill sequence for the player sits at the bottom of the function. The real assertion on `listening` and the skip for a missing card come only after that cleanup. Inside the nested block there are still `ASSERT_TRUE(parseDotted...)` and `ASSERT_EQ(Rows().size(), 1u)`. A gtest ASSERT returns from the function, so either failure skips the orderly shutdown of the player. The flags only protect part of the path.

The fix is to make the player's shutdown independent of how the function exits. I'll hold the process in a `std::unique_ptr<QProcess, void(*)(QProcess*)>` right after `waitForStarted`, with a deleter that terminates the process, waits 3000 ms, and then kills it and waits 1000 ms. That is the same sequence as today, only tied to scope. Once that is in place, the listening check can be an immediate `ASSERT_TRUE` that carries the stdout and stderr text. A missing card can skip at once. The rest flattens into plain statements. The player is declared after the link, so it is stopped before `~TestLink` deletes the namespace, which is the order I want.

The environment variable gets the same treatment. `qputenv`/`qunsetenv` around the dialog constructor becomes the shared support's `ScopedEnv`. I hold it in a `std::optional` and `reset()` it right after the dialog is built. That keeps the variable's lifetime as narrow as before, and it also restores any previous value instead of blindly unsetting it. The card search becomes `std::find_if` over `Cards()`. The combo index is the iterator's distance from `begin()`, which keeps the existing assumption that the combo entries follow `Cards()` order.

`TestLink` doesn't need accessors. A struct with const members, initialised in place, says the same thing in less space. One subtlety: `ok` runs all the `ip` commands in its initialiser, so it must be declared after `tag`, `ns`, `host`, `peer`, `net` and the two addresses. Members initialise in declaration order. The destructor still runs unconditionally, as it does now, so a half-built link is torn down. In `Ip` I'll keep the behaviour, a false result on timeout after kill and wait, but reach it through one return that folds in `finished`.

I'll also change the wait. It currently polls for a row with MAC 02:AB:00:C0:FF:EE. If the player answers with a different MAC, that costs the full 5000 ms and then reports only "false". Waiting for any row and then checking `Rows()[0].mac` with `EXPECT_EQ` gives the same coverage and names the wrong value. The new `PrintTo(QString)` in the support header makes that output readable. The `Rows().size() == 1` assertion after the second `OnScanButton` still guards the index.

What the test must keep pinning down: the skips when `ip netns` or the link setup is unavailable, and when the host address doesn't show among the cards. It must also check that the card's broadcast is the host address with the low byte set to 0xFF, and that exactly one row comes back. That row must have the expected MAC, the player's address as `ip`, and the id upper-cased to NETNS0000001. After any failing assertion no simulator should be left running, which is worth checking by hand once with a deliberately wrong expectation.